Opening a new result file in a folder the user cannot write to fails with a misleading reason: it reads as though the file was missing, not as though the folder refused it. The error should name the real cause, permission denied, so users can fix it.

When SequentialFile::open is given a path that does not exist yet, it probably tries to open an existing file before it tries to create one. The reason it reports probably comes from that first attempt. So a folder that refuses the create still produces a "no such file" reason, or no reason at all. The fix belongs in the open path. It should keep the errno of the attempt that actually decides the outcome, which here is the create, and put strerror of that errno into the FileError text. It should not fall back to a fixed message. Engine-level code now passes the record layer's message through as it is, so this text is what the user sees.

The test makes the temporary folder owner read and execute only, then calls open on a new name and catches FileError. It restores owner_all before asserting, so TempDir can still clean up. It expects strerror(EACCES) somewhere in the message. Root ignores permission bits, so the test skips when geteuid is 0. The test needs <cerrno> and <string>.